The database cursors can only hand rows over one at a time, with column names and nothing more. Callers such as the report designer cannot learn what kind of value each column holds. They also cannot look at the upcoming row without consuming it. So they cannot offer suitable choices or decide how to treat a column before reading the data. The Firebird cursor should report each column's value type, in column order, matching what it actually returns. It should also let a caller see the next row without advancing, and give an empty row at the end.

This cursor describes its output in the setup loop over the SQL output variables. There it sizes a buffer for each one, points sqldata and sqlind at it, and collects the column names into the shared m_columns list. It already reads one row ahead into m_next and tracks m_hasNext, so the next row is sitting in memory before Fetch is called. Nothing exposes that row or any type information. The base CDataCursor offers only names, HasNext and Fetch.

I'll give the base class two virtual methods with harmless defaults: no types, and an empty peeked row. Cursors that can't answer need no change. Here, GetColumnTypes returns a list filled in the same setup loop. Peek builds a CDataRow from the shared m_columns and a copy of m_next when m_hasNext is set, and an empty row otherwise. The QSqlQuery-backed cursor gets the same pair.

Rather than sample the first row's QVariants, which fails for empty results and NULLs, I derive the type from each SqlVar's declared type. I mask off the low nullable bit. The mapping has to match what Value() produces:
- Varying and Text give QString.
- Short and Long with a negative sqlscale give double. Otherwise they give int, except a Long whose sqllen isn't 4, which gives qint64.
- Int64 gives double when scaled, qint64 otherwise.
- The float kinds give double.
- Date, Time and Timestamp give QDate, QTime and QDateTime.
- Boolean gives bool.
- A Blob with sub-type 1 gives QString, and any other Blob gives QByteArray.
- Anything unrecognised gives an invalid QMetaType.

Those branches still need checking line by line against Value(), especially the Long-length case. A test should pin down:
- one column of each kind, including scaled numerics and text versus binary blobs;
- that Peek returns the same row the next Fetch delivers, without moving;
- that Peek is empty once the rows run out.